Movie export only ever tries NVIDIA hardware encoding and then falls back to the slow software encoder. Machines that have an Intel or AMD GPU get no hardware acceleration at all. Export should also use VAAPI-capable GPUs when one is present. It should still fall back cleanly on machines without one.

Right now encodersFor builds its candidate list from two branches, one for H.264 and one for HEVC. Each branch pushes the matching _nvenc encoder when /dev/nvidiactl exists, then libx264 or libx265. The VANTRY_EXPORT_ENCODER override still comes first. Since the two branches only differ in the codec family, I'll derive a "h264" or "hevc" string once. From it I'll build the list in this order: nvenc when the NVIDIA node exists, then _vaapi when /dev/dri/renderD128 exists, then the software encoder last. NVIDIA stays first because it was already preferred.

A device node being present doesn't mean a VAAPI device actually opens. So the writer has to create its own hardware frames context, mark the encoder as no-VAAPI-device when that fails, and move on to the next candidate. Frames also need converting and uploading before they go to the hardware encoder. The test should check that forcing h264_vaapi on a machine without the render node gives the same unsupported-settings message and leaves no output behind.